The test helper that runs a program as a child process with piped input, output and error is too limited for the next tests. A test cannot give the child an environment of its own; it always inherits ours. It cannot send the child a signal. Reading output only blocks, so a child that never writes hangs the whole test run. I want tests to set the child's full environment, signal it, and wait for an output line with a time limit. After a failed wait, a test must be able to tell "no line in time" from "the child closed its output".

Today the helper builds argv before fork, sets up the pipes, optionally applies a file size limit and drops the capabilities that let the superuser override file permissions, then calls execv. The child therefore always inherits this process's environment. ReadLine loops: it returns a complete line from outBuffer_ if there is one, otherwise it blocks in read. ReadLine returns nullopt only when read returns zero or an error other than EINTR, so a silent child blocks the caller forever. There is no way to signal the child short of calling kill on pid() by hand.

For the environment I add an optional vector of NAME=value strings to ChildOptions. Leaving it unset must keep today's behaviour, so the child still uses execv. When it is set, the child uses execve with the given variables. The char* array has to be built before fork, next to argv, because the child side is meant to make only calls that are safe between fork and exec, and building vectors allocates. That is also why I copy the strings with value_or into a local that outlives the fork. An explicitly empty vector is a real case: envp then holds only the terminating null, and the child starts with no environment at all, which differs from leaving the option unset.

For timed reads I want one place that takes a buffered line and one that appends the next chunk. That way the blocking and timed versions share logic instead of duplicating the find-and-erase code. The chunk reader retries on EINTR. On zero or a failed read it records outClosed_ and returns false. The blocking ReadLine becomes a loop over these two helpers and still returns nullopt once output closes. It also now sets the flag, so OutputClosed() means the same thing whichever variant was used.

The timed ReadLine computes a deadline once on steady_clock. It returns a line already in the buffer even if the time is up, and returns nullopt at once if output is already closed. Otherwise it polls the output pipe for the time left, clamped at zero so a deadline that has passed becomes a non-blocking check rather than a negative timeout. A poll interrupted by EINTR goes round again with the remaining time recomputed. A poll result of zero is a timeout, and the closed flag stays false. When the child closes its end, poll reports the descriptor ready and the following read returns zero, which sets the flag. Partial text stays in outBuffer_ across a timeout, so a later call can finish the line. For signalling I add a small const Signal that forwards to kill on the stored pid and ignores the result. A test that needs more can still use pid().

Nothing else in this file needs to change. ReadErrors, the destructor and the other members keep their current form. Callers elsewhere do not have to change, because the option defaults to unset and the blocking ReadLine keeps its signature.

Tests should show that variables given in the environment option reach the child and that inherited ones do not. They should check that a timed read on a silent child returns nullopt within roughly the timeout while OutputClosed() stays false. After Signal ends the child, or it exits, a timed read should return nullopt with OutputClosed() true. Lines the child wrote before closing its output must still come out of either ReadLine first.